Building JSON responses is slower than it needs to be. Records are `ordered_json` objects that grow one member at a time, and each growth copies every member already present, nested values included. List pages with joins suffer most. Responses should be built without these repeated copies.

Today `rowToJson` starts an empty `Json::object()` and assigns one member per column. `ordered_json` keeps its members in a vector of pairs with const keys, so every reallocation copies each existing member, including deep nested values. In `list`, `attachJoins` later adds a member per join to each record, and that can trigger yet another reallocation after the record is full. `page.records` also grows by `push_back` without a reserve. The paginator's envelope has the same shape: a known, fixed set of keys assigned one by one.

I'll add a small `reserveMembers` helper in the JSON header so every builder reserves the same way. `rowToJson` gets a defaulted `laterMembers` parameter, so existing callers are unaffected. `list` passes `query.joins.size()` and reserves `records` to `rows.size()`. The envelope reserves 13, which has to match the number of keys it actually writes, so I'll recount them. The easier-looking fix of switching to `std::map` would change key order in the output, so it is not an option. Tests should pin that output is byte-identical, with and without joins, including key order.